When the host simulator describes the published parameters for a particular instance, a point parameter shows its default x and y, not what the instance currently holds. The rest of the line mixes the published definition with the instance's values. The description of an instance should report the values that instance actually holds, so the listing can be trusted when a parameter has been set.

In describe_published, each line is built from published_[i], the definition as published. Only the settable text looks at the instance, through instances_.at(inst)->values.at(i) when inst is non-negative. The point case prints x_default and y_default, so a point that was moved still reads as its defaults. The popup case already prints u.popup.value, but it reads the published copy, so for an instance it probably also shows the published value rather than the instance's own. The cause is that the chosen definition is picked too late and only for one field.

I'll choose the definition once, at the top of the loop: the instance's entry in values when inst >= 0, otherwise published_[i]. Everything after that reads from it, and settable_text then takes d directly. For points I'll print x_value and y_value rather than the defaults. When inst is negative this still reads published_, so that listing shows the published point values instead of defaults. I need to check that those fields are filled in for published definitions. at() keeps a bad index loud. A test should set a point and a popup on one instance and see both new values in its description, while another instance still shows its own.